The workshop bridge starts one loose thread for each printer status poll on every cycle, and another loose thread for each upload, quote, photo and notice. On the 32-bit shop computer the thread count therefore grows with the number of printers. A slow or hung printer also ties up a thread until it times out. Status polling should not need a thread per printer, and background work should run with bounded threads. Uploads and quotes should still not be starved by photos or polls. Shutdown must still wait for everything that is in flight.

Right now `pollStatus` hands each non-overdue printer to `fondo_.lanzar`. The task gets the live entry, asks `conexiones_` for the driver and calls `d->Status()`, which blocks. It then writes the result into `Live` under `liveMu`. If a Bambu printer fails with an access-code or serial-number error, it drops the cached connection. Finally it clears the printer from `sondeando_` and notifies `sondeoCv_`. So each cycle keeps one thread per printer busy waiting on the network. `trabajosPendientes` and `cotizacion` go through `enFondo` into that same group, with the same cost per job.

Other parts of the codebase are moving to this shape. Drivers now have a non-blocking `pedirEstado(listo)`: the HTTP families answer on the single printer HTTP loop thread, and the others return false. `core/tarea` gains capped `Pool`s: a general queue, a send queue and a status queue. `fondo_` is now built on `colaGeneral()`, and a new `envios_` group is built on `colaEnvios()`. This file has to use all of that.

First I move the bookkeeping that writes a status result into `Live` into a private `anotarEstado(p, r)`. That way the synchronous and asynchronous paths share it. In the loop I get the driver in the polling thread itself. The connection cache no longer holds its lock while closing a replaced driver, so `conn` doesn't wait on the network. I then build a `listo` callback that calls `anotarEstado`, erases the printer from `sondeando_` and notifies. The callback captures `d`, so the driver lives until the answer arrives. If `d` is null, I call `listo` directly with "Tipo de impresora no válido". Otherwise I try `d->pedirEstado(listo)`. If that returns false, I push `listo(d->Status())` onto `colaEstado()`. I could have kept `fondo_.lanzar` for everything and just capped the pool. But blocked HTTP polls would still hold one worker each. The async path removes threads for the most common families, and only Bambu needs a worker.

Since the poll no longer goes through `fondo_.lanzar`, the destructor's wait would not see it. So I call `fondo_.sumar()` before dispatching and `fondo_.restar()` at the end of `listo`. `restar` has to be the last thing `listo` does, because after it `this` may already be gone. `listo` can run on the HTTP loop thread, so it may only take short locks: `liveMu`, `sondeoMu_`, and `dropConn`, which no longer closes under its lock. I should check that `dropConn` really does its close outside the lock on that path. When `d` is null, `listo` runs synchronously in the caller. It takes `sondeoMu_` and `liveMu`, so the caller must not be holding either one at that point. It isn't, because the `sondeando_` insert happens in its own scope.

Uploads and quotes move to `envios_.lanzar`. A long upload then can't fill the general queue and hold up photos and status work, and the other way round. Quotes share the send queue because they are similar long cloud jobs. `esperarTareas` waits on `envios_` first and then on `fondo_`. An upload's cleanup might post more general work, so draining sends first lets `fondo_`'s wait see it. `enFondo` stays on `fondo_`.

Tests should check four things. An HTTP-family printer's status lands in `Live` without using a pool thread. A driver whose `pedirEstado` returns false gets `Status` run once on the status queue. A null driver marks the printer disconnected and clears `sondeando_`. And a Bambu code or serial error drops the connection. Separately, the destructor must wait until every in-flight poll callback and every queued upload has finished.